When a burst of viewer records ends, the thread that frees the last record runs a full malloc_trim on the spot. That thread is often an io thread, so it stalls for the whole heap walk. The trim should still happen once per burst, but off the io threads.

Right now the viewer service calls malloc_trim(0) inline when burst_over is set, on whatever thread lets go of the last record. The memory upkeep loop, trim_after_churn, already has a safe way to trim. Every round it checks trim_due on the ended-call counts, and when that fires it trims on a thread of its own, signalling completion through a Doorbell. The viewer burst should use that same path instead of doing its own trim. Starting a separate thread from the deleter would work, but it duplicates what the loop already handles. It could also let trims overlap, or run a trim after serving has stopped.

So I'll add request_trim() to the memory upkeep module. It sets a file-local atomic<bool> with a relaxed store, so it can be called from any thread and never blocks. Each round swaps the flag back to false with exchange and ORs it into trim_due. Two requests inside the same round collapse into a single trim, which is fine. The swap happens every round, even when churn alone would trigger a trim, so a stale request doesn't cause a second, pointless trim in the next round. Relaxed ordering is enough because only the flag itself matters. The viewer file then drops its <malloc.h> include and includes the upkeep header instead. A test should check that a request produces exactly one trim on the next round, and none in the round after that.